The test for delay changes made during a host-thread call still builds its audio-thread program change by hand: it starts a thread, runs one process block, then dispatches effSetProgram with value 3. The shared audio-thread test helper cannot carry a dispatcher value, so it cannot be reused here. Let the helper take that value so the test uses it and the duplicated thread boilerplate goes away.

audioBlock currently spins up a thread, runs processReplacing for one 8-sample block, and then calls the dispatcher with the given opcode. It always passes 0 as the value, so it fits opcodes that carry no argument. The ChangeMadeInAHostThreadCallIsToldBeforeItReturns test needs effSetProgram with program 3. Because the helper cannot send that, the test copies the same buffers, the same processReplacing call and the join, changing only the dispatcher arguments. That copy can drift from the helper. I could write a second helper just for program changes, but the only difference is the value argument, so extending the existing helper is simpler.

I'll give audioBlock a trailing value parameter that defaults to 0, capture it in the lambda, and pass it to the dispatcher as the value argument. The default keeps every existing caller's behaviour unchanged, and index and ptr stay 0 and nullptr. In the test, the hand-built thread becomes audioBlock(e, effSetProgram, 3). The assertions that follow must still hold: exactly one delay is heard right after the audio-thread change, and a second one arrives once effGetVstVersion is dispatched from the host thread. That is what this test pins down. The helper runs the same steps on its own thread, so its timing should match the inline version.